Focus readings through a Bahtinov mask go wrong once the star is well out of focus. The spikes become wide, faint streaks that fade along their length, and the line finder then tends to place lines along a streak's edges rather than down its middle. It may also report more than one line for a single spike. The measured distance then depends on how big a region around the star is analysed, and the helper's verdict differs between a fitted view and a zoomed-in one. Every spike should yield one line through its middle, so a reading agrees across regions at any focus error.

As I understand it, the transformer finds line segments on the edges of bright patches and turns them into lines. It returns those lines with the strongest last. A thin spike's two edges sit almost on top of each other, so any edge line is close enough to the middle. A defocused spike is several times wider and its brightness falls off with a Gaussian profile across it. Its two edges lie well apart and converge as the light fades along its length. A line taken from one edge is then far from the spike's middle, both edges can survive as separate lines, and the Bahtinov distance is measured against the wrong line. That fits the symptom of readings that change with the region.

I want a grouping step before lines are reported. Segments that belong to the same patch of light and run in the same direction form one group. The group's line goes through the middle of its members, so a pair of edges gives the centre line between them. I'm adding a static grouping function so I can test it directly with hand-made segments instead of only through rendered images. Merging nearby lines after the fact does not solve this: two edges far apart on a wide streak are not near each other, and averaging lines does not account for edges that converge.

Several edge cases matter. Direction has to be compared without regard to sign, because a streak's two edges are often traced in opposite directions. Near-vertical streaks have to work too, so each group carries a direction vector and a point it passes through, not only a slope. In one test the two edges are traced down and up around x of 10 to 11.6, and I expect one upright group through x 10.825. One patch can hold two streaks in the same direction when two stars' light runs together. Segments carry what is probably the middle of their own streak, and grouping must keep those streaks apart, with one line at y 10 and one at 60. A segment alone in its direction is dropped. Groups are ranked weakest first by total length, not by how many segments they have, so two 100-long edges outrank three short ones.

The grouping test also checks that two pairs of parallel edges on two patches give two groups, each centred on its pair. Each group's spread should equal the 3-pixel gap between its edges. A second test builds a noisy 400 by 300 frame with one wide streak at angle 0.3 that fades along its length. The strongest line must match that angle to within 0.003 and pass within 0.2 pixels of the streak's centre. Exactly one line may lie along the streak.

Other code is affected. With cleaner lines, a second star's spike can now be among the strongest. The spike-picking code probably needs to prefer the focus star's own three spikes over a far crossing with a parallel spike. It should also reject a set where both outer spikes lie on one side of the middle. Tests for that go with the spike picker.

For end-to-end coverage I need a frame renderer with sky, noise, field stars and a second star's pattern. Whole-frame and around-the-star readings must match the drawn focus error at errors up to 12. The tight region is used only below an error of 5. The preview test should give the same 3.5-pixel verdict on the sample picture whether it is fitted or zoomed in.